When an MP4 film holds video as well as sound, the length we report for its sound comes from whichever track comes first, often the video track, and not from the sound track. The duration and trimming should instead follow the file's first sound track, so films decode to the right length.

Today mp4_duration walks moov → trak → mdia → mdhd from the first trak it finds, and the comment on Mp4Duration says "first track". In an ffmpeg-made film the video track comes first, so the media span and the edit list come from the picture, not the sound. I plan to scan the trak boxes in order and read each one's hdlr handler type. The first with "soun" wins. If none has it, I fall back to the first track so that files without an hdlr keep working. I keep the mdia already found rather than searching for it again, and I update the struct's comment to say "first sound track".

The GStreamer side has a matching problem. A second audio stream found alongside the first could be taken as the next Ogg chain. I will only treat such a stream as a continuation once the sound's stream has handed on data. The test should build a film from a 1.5 s red video and 1.2345 s of sound with -shortest, and check that the decoded length matches the sound. The WAV source should be made repeatable with sox -R.